The launcher has no way to show usage help. Asking for help today runs the full startup: it applies any staged update, starts the runtime and takes a port. Asking for help should instead print usage text and exit successfully, touching nothing else.

Right now run_launcher tries to set the console to UTF-8 and calls survive_closed_output, then goes straight on. It sets PYTHONIOENCODING and continues into the real startup, which probably includes applying a staged patch, starting the runtime and binding a port. So nothing handles a request for help. I want the check to come right after the two console calls, so the text prints cleanly in UTF-8 and a closed output stream does not crash the launcher. It must also come before the environment change and every other side effect. The help path writes usage_text() to os().out and returns 0.

I'll put the parsing and the text in a separate usage module, not inline here. That keeps run_launcher short and lets the help detection be tested without launching anything. While I'm in the include block I'll also put the environment header back in alphabetical order. Tests should check that help_requested picks up the help flags but not unrelated arguments. They should also check that the help path exits 0 and leaves no runtime or patch activity behind. Which flags count as help still needs to be settled in the usage module.